When both monster groups are on screen, the second group's remark holds the heroine until she reads its line. Today the view can drift past that group's stretch while she is held. Once that happens the group is no longer stepped, so the line is cut unread and her HP stays waiting. There are two more problems. The remark can fire while another scene's line already holds her, and a single Enter then closes both lines. A game saved mid-remark also loads into a stuck state. The remark should always end cleanly, by her Enter or on load, and should never stack with another line.

RunBothOnScreenRemark starts the remark when the second group is in phase 2 with talkState 0, both records have a nonzero frame, and both are on screen. It sets talkState to 1 and remarkStep to 1, and only later steps end the hold. The era block steps UpdateMonsterGroup2 only while ScrollX is below Era01Anchor47 + 100. The view can keep scrolling while she is held, and once it passes that limit the line is cut unread and her HP hold is never released. I'll keep the group stepping outside its stretch whenever it holds her through its knockHold or lineHold. The group's own step is the only thing that can end those holds, so cutting the hold from outside would leave things half done. For that I'll expose MonsterGroup1HasHer and MonsterGroup2HasHer, both built on HoldsHeroine over the row's holds, and have the era block OR them into the scroll checks.

The trigger will also wait until EventHoldsPlayer is 0, so the remark never shares the field word with another line. There is one more edge case. A save keeps only the talk state, and on load that line is closed and the holds are released. So talkState 1 with remarkStep 0 has to mean the remark is finished, and I'll mark it 2. A far-field test should pin down several things for each case: the view drifts past the stretch into the encounter's, the line stays up with her HP held, EncounterPhase does not advance under the line, and Enter sets talkState to 2 and lets her go. A unit test should cover the remark waiting behind another scene's line.